When a building's visits are cut short, the hearts those visitors cash in are lost to the player. This happens at nightfall and when the player lifts a building off the grid. A visitor who leaves on its own earns its hearts, and an interrupted visit should pay out the same way. Without that, picking up a busy building or reaching the end of a week silently costs the player hearts.

Today KivraBuilding::EjectAllVisitors walks its occupants and calls GainHappiness on each, removing any visitor that stays put. It throws away what GainHappiness returns, which is the hearts the visit cashes in. Both interrupt paths reach this function and nothing else: Update when the park's WeekTimer reaches zero, and KivraGrid::PickUpItem. So the visitors' happiness changes, but the player's hearts never move. I'll have EjectAllVisitors add up and return those hearts, summing in 64 bits and clamping to int32 max. A separate in-play wrapper will credit them through ParkPlayer::Current()->ChangeResource("hearts", …), and only when a player exists and the total is positive. I'd rather not credit inside EjectAllVisitors, because it is virtual and the bare "end every visit" step may be wanted without touching the player. Update and PickUpItem then call the wrapper, and the header comment gains a note on the new promise.

The test should keep the vacancies contract and pin down both paths. A fan makes three visits to a hut and is inside a fourth when nightfall hits. That should leave vacancies back at 2, one heart earned, and happiness at 21.5. After two more (hungry) visits the fan enters again, and the hut is picked up. That should bring hearts to 2 and happiness to 7.0.